The installer's dialog code has "Tovrel" hard-wired. It appears in the instruction text ("Tovrel 0.93 Beta"), in the folder that Browse proposes, and in every caption. An installer repacked for another product still says Tovrel. The dialogs should take the product name and version from the installer's identity record, so that whatever `jov pack` writes there is what the user sees.

The installer also needs to run unattended with /S. In that mode a failure must not open a message box that nobody can answer. The run should stop at the first failure and end as failed.

Today the dialog code hard-codes the product in three places. INSTRUCTION names "Tovrel 0.93 Beta". browse() compares the last folder name against "Tovrel" and appends "Tovrel" when it differs. Both dialog procedures, and showMessage's MessageBoxA call, use the constant INSTALLER_CAPTION. Elsewhere the header now declares an IdentityRecord reached through identity(), plus a composed installerCaption buffer, and the entry file defines silentMode and failureReported. So this file has to stop naming the product itself and read everything from the record.

For the instruction text, I make INSTRUCTION a format with one %s. In WM_INITDIALOG I build the title first: the product, then a space and the version when the version is non-empty. The format spec says the version may be empty, and then the title should be just the product with no trailing space. The title buffer is ID_PRODUCT_SIZE + ID_VERSION_SIZE bytes. Each field holds at most one character less than its size, so product, space, version and terminator fit. I then format the instruction into state.messageText, an existing buffer of MESSAGE_TEXT_SIZE, rather than adding another static buffer. The overwrite prompt also writes there later, but by then the instruction text has already been handed to the control.

In browse(), the product name replaces both the comparison and the appended text. I pass it through formatText with "%s" rather than as the format itself. A product name containing a percent sign would otherwise be read as a directive. BROWSE_BUFFER_SIZE is now derived from PATH_CAPACITY plus ID_PRODUCT_SIZE, which leaves room for the separator and the longest name. lstrcmpiA keeps the check case-insensitive, as before.

Every caption switches from INSTALLER_CAPTION to installerCaption. That buffer is filled by composeCaption, which the entry code probably calls before any window opens; I need to check that ordering, or the first dialog gets an empty caption.

For silent mode, showMessage is the single path for failure messages, so it is the natural place to act. It first sets failureReported, which makes the run end with EXIT_INSTALL_FAILED. In silent mode it then returns 0 without showing anything. When Cancel is offered, that reads as Cancel and the extraction stops at its first failure. When it is not offered, the return value presumably does not matter. showProgress may also be called with no dialog when extraction runs without the install dialog. The first-call refresh must then skip refreshProgress rather than hand it a null HWND, so the guard becomes "first && dialog". The progress line is still copied, so nothing else changes.

Tests should cover several cases. An identity with an empty version gives "Click the Install button to install PRODUCT to the folder below." with no trailing space. A full version gives "PRODUCT VERSION". Browse appends the record's product name unless the folder already ends in it, in any case. A product name containing "%" comes through literally. In silent mode, a failure sets failureReported, opens no message box, returns 0, and aborts the extraction. A showProgress call with a null dialog does not crash.